When the converter can only read part of a file (for example an SQR program whose procedures follow end-program, or a Fortran file with more program units after the first END), the tool writes a chart of the part it read and exits 0. Nothing tells the user that code was left out. The run should still write the chart, but exit 3 and report on standard error the FILE:LINE:COLUMN of the first code left out. The usage text should describe this.

Today main converts the region and then branches on opt.command to write the xml, the drawing or the other outputs, returning straight from each branch. The parser result already carries chart_end, the offset where the chart stops, or 0 when it covers the whole region. main never looks at it, so a truncated chart looks like a full success. Checking chart_end in every branch would mean repeating the same code many times. Instead I move the output branches into a separate write_chart function that returns the exit code. main then does one check afterwards. If the status is nonzero it returns it as it is, so a drawing missing shapes keeps its own status 3 and message. If chart_end is 0 it also returns the status. Otherwise it converts region.start_offset + chart_end to a line and column with line_column_of, prints a "warning: the chart ends here" line and returns 3. The usage text gains this second meaning of exit status 3.

One edge case matters in the parser. first_code_from must not count the closing braces and semicolons of the routine whose body was charted as code that was left out. Otherwise ordinary C-like files would start exiting 3. That is a separate fix in the other file. Tests should check that sqr.sqr, Fortran.f and Fortran.f90 now exit 3 and print the warning at their exact positions, and that the other samples still exit 0.